A rerun of the library conversion treats a song as unchanged even when the files in the output folder are no longer the ones it wrote. Two songs' files might be swapped, another run's songs might land there, or one byte of a chart might change while its size stays the same. The rerun should notice this and convert those songs again, so the output always holds each song's own files. Manifests written before this should keep loading; their songs convert once more and are then unchanged. Songs stored deep inside a large archive should still convert from one pass over it.

On a rerun the library code decides whether a song is unchanged from what its manifest record says about the source: path, size, modification time, chart hash and the song ID it was given. Nothing in the record describes the o2ma files it produced. So if the output files for IDs 100 and 101 trade places, or the .ojn of 102 is edited in place, the source still matches and the rerun probably leaves the wrong or damaged files alone. The fix has to check the outputs as well as the sources.

I'll give each manifest song an optional pair of output descriptions, ojn first and ojm second, each holding a byte size and a SHA-256 hex digest. They are saved under a "files" object with "ojn" and "ojm" keys. A song counts as unchanged only if HasItsOwnOutputs agrees. That function checks both sizes first, because a size is cheap to read and rules out most mismatches, and only then hashes both files with DescribeOutputFile. Checking that the files exist, or comparing their modification times, would not be enough. Swapped files exist and can have fresh times, and a same-size edit keeps the size. Only the contents tell the files apart, so a hash is needed.

Older manifests have no "files" key. The reader leaves outputs empty for them, and HasItsOwnOutputs returns false when outputs is empty, so those songs convert once and the next save writes the hashes. If "files" is present but malformed, for example a negative size, a missing "sha256" or a value that is not an object, the load should fail with the manifest's usual "has no valid \"files\"" error rather than be ignored. Sizes go through qint64 in JSON, and a value past 4 GiB must round-trip. The manifest tests probably need a fourth sample song for that.

The run has to fill outputs after writing each song. It also has to keep saving the same bytes when a loaded manifest is saved again. I still need to look at where the run writes a song and builds its manifest record, so that the description is taken from the files actually on disk.

Archives are the second part. Songs are now meant to be fed from one pass over the archive, which spools the wanted entries to disk in another thread, while each song reads its own files from it. A song placed after thousands of unrelated entries must still get its files from that single pass, the same as songs at the front. The library test builds a zip with one front song of two files, 20,000 filler text entries, and then two back songs of three files each. It expects three conversions, no failures, and the right packed counts for each song.

The rerun test should pin down several things. After the first run every record has outputs, and the recorded ojm size equals the file on disk with a 64-character digest. After swapping files 100 and 101 and flipping one bit of 102's chart at offset 10, the next run converts all three, unchanged is zero, the original ojm bytes are back under the right IDs, and the run after that finds all three unchanged. Then I strip "files" from every song in the saved manifest with QJsonDocument, which means the test needs the QJson includes. I check that the loaded record has no outputs, and expect three conversions followed by three unchanged.